The session tests talk to a hand-rolled fake serial device. It is a struct whose DTR, applied settings and close count the tests read and write directly. It does not go through the real platform serial port code, so the tests can pass while the real line handling is broken. I want the session tests to run over a COM port on the virtual null-modem cable, with the scripted Hayes modem on the far end. The server-command tests should keep checking what they check now: after a hang-up the host has dropped DTR, and no port is left open.

Right now this fixture builds a shared FakeWire, hands it to FakeModem and registers it in ports.wires. After a session closes, the tests assert on the public dtr field (w->dtr in the cancelled-prompt loop, wire->dtr in the transfer and cancelled-access-number tests). That field belongs to an in-process double that copies the serial device interface. It has its own flags for DTR, settings and closes. Whatever the host does to the line, we only see it because the double chose to record it, and the real platform serial_port code is never exercised.

The shared test-doubles header is moving to a Line type built on platform/serial/serial_port.h, so that the far side really is the other end of a virtual cable. Line no longer exposes raw fields for DTR, settings or closes. The state of the host's modem lines is read through accessors such as HostDtr(), HostRts() and Settings(), and whether the port was given back is read through Released(). I could have left a dtr mirror field on Line and kept this file untouched. But then the old habit of poking fields would live on, and the other test files are being moved to accessors anyway. So this file gets the same treatment: swap the using-declaration, the fixture member type and the per-case make_shared in the cancelled-prompt loop, and ask HostDtr() instead of reading dtr.

The assertions themselves stay put. The session reports WM_WIZ_SESSION_CLOSED, Port() is nullptr, DTR is false, and the profile values and timing checks are unchanged. One thing needs care. The cancelled-prompt loop makes a fresh Line for each case and installs it in ports.wires[2], so the check has to look at that case's line w and not at the fixture's wire. With a real port, the DTR drop may also have to travel across the cable before HostDtr() shows it. I should check that the hang-up path settles it synchronously, or that the accessor reads the near-side state directly.

A few other places have to move with this. The session, dial-result and iModem tests switch over the same way. CarrierLostInTheSessionFails now passes modem_lines to the Line constructor. The iModem tests check the applied settings through the port and the event character by sending "\r" and looking for kEventRxFlag. They also check that the settings were restored before DTR drops, using SettingsAtHangUp().